On both the demographics page and the procedures page, the "Print All" and "Print One" buttons are placeholders and print nothing. Users need them to work: "Print All" should print every specimen label for the patient, and "Print One" should print the labels of the current line's group.

In this page's buildProcedures, btPrintAll and btPrintOne are created with makePendingButton. The procedures page builds btPrintOneP and btPrintAllP the same way. Pending buttons are probably marked as not yet implemented, and their behaviour still needs a look. Nothing in the form's wire() connects them, so a click does nothing. Since the printing code already has PrintPatientLabels and PrintProcedureLabels, I can create these buttons with plain makeButton at the same positions and connect them. I'll keep the names and geometry unchanged so nothing else moves.

In TfRemoteForm I'll add btPrintAllClick, which calls PrintPatientLabels(dm_), and btPrintOneClick, which calls PrintProcedureLabels(dm_). Each is wired to the buttons on both pages, with the same on() wrapper the other buttons use so errors go to the error box. The patient label printer that runs after a first selection should default to the context's operation, not to nothing, and tests can still replace it. The existing test named FrameCaptionsAndPendingButtons likely lists these buttons as pending, so it probably needs updating. Tests should check that each click reaches the right print path, and that errors are recorded through an error-box handler rather than a modal dialog.